Today the network helpers cannot be interrupted. A TCP connect, or a wait for input, can only finish by succeeding, failing or reaching its deadline, so a device that is closing or reopening has to sit out the whole timeout. A connection whose path goes silent also lingers until the normal TCP timeouts expire. I want connects and read waits that return promptly when told to stop, and connections that are given up soon after the network goes quiet. The descriptor-owning class and the poll timeout helper also need to stop being defined a second time here, apart from the shared kit.

Right now connectTcp and waitReadable both go through the internal waitFor, which polls a single descriptor until it is ready or pollTimeout(deadline) runs out. Nothing else can wake them. The Rfc2217 device already keeps an eventfd as a wake-up, and in other files it is now being created with wake_.emplace(). That eventfd does nothing for a connect or read wait that is already blocked in poll. The header also keeps its own Fd class, its own Clock alias and its own pollTimeout. Meanwhile the tty code is dropping its private FdGuard and millisecondsUntil in favour of the shared Deadline.h and UniqueFd.h. So we now have three copies of the same ideas, and the two timeout helpers do not even clamp the same way.

I'll let the caller pass a cancel descriptor, an eventfd or -1, as an optional trailing argument to connectTcp and waitReadable. Because it defaults to -1, existing callers keep working. waitFor polls two entries when cancelFd is valid and returns ECANCELED if the eventfd fired. The address loop in connectTcp has to stop on ECANCELED, just as it already stops on ETIMEDOUT, or a cancel would only skip to the next address. I prefer this to closing the socket from another thread or using signals, since the device already owns the wake-up eventfd. One edge case: if both descriptors are ready in the same poll, cancel wins. That is what a closing device wants.

For silent paths I'll add a KeepAlive settings struct and a keepAlive(fd, settings) call. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, the probe count and a user timeout. The defaults are 5 s idle, 2 s interval, 4 probes and 15000 ms of unacknowledged data. Fd becomes an alias for posix::UniqueFd, Clock becomes posix::Clock, and pollTimeout becomes an inline wrapper over posix::millisecondsUntil, which makes it "the kit's rule". The out-of-line Fd::reset and pollTimeout move out of the source file. I still need to check that UniqueFd offers the get/valid/release/reset surface that callers here use.

Tests should cover these cases. A connect to a blackholed address returns ECANCELED soon after the eventfd is written, not at the deadline. waitReadable with a signalled cancelFd returns ECANCELED. With cancelFd set to -1 the old behaviour holds: 0 when readable, ETIMEDOUT otherwise. keepAlive on a connected socket succeeds, and the options read back as the configured values.